Backups fail when the program folder holds a data file whose name is not valid UTF-8, such as a name created on an old system in Latin-1. Zip member names are meant to be UTF-8, but today such a name goes into the archive as raw bytes, and the backup may not restore it as it was. Every data file should survive a backup and restore with its exact name, including names with odd bytes and names with a "%". Foreign or crafted names must still be refused.

Right now writeEntries passes file.path unchanged to archive_entry_set_pathname_utf8. On reading, survey keeps the entry name, and checkNames checks dataFileKind against that name and sorts the names directly. A path with a byte like \xE9 is therefore claimed to be UTF-8 when it is not. libarchive also converts names through the thread's locale, so the result depends on how the program was started. I want a reversible mapping instead. A path that is already UTF-8 and has no "%" keeps its name. Otherwise each "%" and each byte that does not begin a valid UTF-8 character becomes "%" plus two uppercase hex digits. I use nextUtf8 and isValidUtf8 from common/TextRules.h so that valid multibyte runs inside a broken name, like "é" followed by a stray \xC3, stay readable.

The inverse function must refuse any spelling that zipNameOf would never write. That covers lowercase hex, a truncated escape such as "%E" or a trailing "%", and escapes of ASCII other than "%" (so "%2F" and "%2E" cannot build "../"). It also covers escaped bytes that together form valid UTF-8, like "%C3%A9". The final check, that re-encoding the decoded path gives the original name, handles that last case and keeps one spelling per path. A name with no "%" is returned unchanged, and dataFileKind still decides whether it is data.

Elsewhere, Listed gets the decoded path. checkNames must reject any entry that has none and must compare decoded paths. Reading and writing need a UTF-8 locale scope for libarchive. The tests should pin down the round trips, the refused spellings, and a full backup and restore with a Latin-1 name and a name containing "%".